Bring DosDisk's file-name handling closer to DOS. A name containing a control code should be rejected with error 64. Deleting a folder should fail with 53, like a missing file. Deleting a file this program still has open should fail with 55, not quietly succeed.

Today the contract for Find allows 71 on drives A, B, D and E, 57 on drive letters that do not exist, and 76 and 53 for a missing folder or file. Delete promises only 53 for a missing file. A name with an embedded control code is probably passed through to the host path as it is, so its behaviour depends on the host. Deleting a folder or a file this program holds open probably goes straight to the host filesystem. Some hosts will happily unlink an open file, which a DOS program would never see.

I will do the control-code check during name parsing, so every entry point that resolves a DOS name reports 64 the same way. I need to decide where it sits among the drive checks. Delete needs to know which files are open, so the code that opens files must keep that record; how it does so still needs a look. Tests should pin down the following: Find on a name with a control code gives 64. Delete on a folder gives 53. Delete on an open file gives 55 and leaves the file in place, and succeeds once the file is closed.